The board link tracks a user's Cancel in two separate fields, and there are cancel accessors on the transfer outcome and pending transfer that nothing seems to need. I want one source of truth, so the cancel state cannot drift out of step. Behaviour should not change.

Today, when `transfer` gets `kCancelled` from `transferWaiting` inside a dispatcher handler, it sets `cancelled_` to true and `cancelledIn_` to the handler serial. `cancelledInHandler` then requires `cancelled_`, `dispatcher_.inHandler()`, and a serial match. Neither field is ever cleared, so the bool only says "`cancelledIn_` has been written". That holds if the dispatcher never uses serial 0 inside a handler. I still need to check where `handlerSerial()` starts counting to be sure. If that holds, `cancelledIn_ != 0` can replace the flag. I'll record the never-0 assumption in the member's comment.

I am also dropping `TransferOutcome::cancelled()` and `PendingTransfer::cancelled()`. Callers probably compare `status` directly or do not use them, but I'll grep to confirm before deleting. Tests should pin these cases. `cancelledInHandler` is false before any cancel. It is true within the same handler after a cancelled transfer. It is false in a later handler and outside any handler. A cancel outside a handler must leave it false.